The month end and the shops' shareholder bonuses are still placeholders that the day rollover only records by name. Month settlement needs to really happen at the turn of the month. That means staff pay, interest, pickaxe deliveries and growth, in the same place in the daily order: after every shop's first step and before the staff's daily updates. The rollover tests in the calendar suite currently check that a placeholder was recorded and in which position. Once the settlement is real, they have to check its actual effects, and in particular that a month's pay clears the days worked before the new day's work is counted.

The rollover tests still lean on the placeholder recorder. FirstRolloverOfANewGameChoosesATrend asserts that "month_processing" was recorded zero times. MonthEndRunsBetweenTheFirstShopStepAndTheStaffStep finds the recorded position of "month_processing". It then checks that "shareholder_bonuses" comes after it, and installs a pending observer that snapshots a job seeker's days_off countdown and tactic 122's use count at the moment the placeholder fires. StepsRunInTheirOrder expects "shareholder_bonuses" five times ahead of "finance_view_today" and "refresh_weapon_lists". Month processing, the raise proposals, the rotation-holiday check, construction and shareholder bonuses are leaving the pending list, probably for the real settlement code. Once they do, none of those names is recorded any more, and these assertions can't hold.

So the tests have to observe the month end through what it does to the state. For "no month end happened" on a new game's first rollover, I use growth. The month end raises it, so a first rollover that stays on day 0 should leave it at 30. For the ordering test I need one scenario that proves both sides of the month end's position, without the observer hook.

I don't snapshot at the placeholder. Instead I make the outcome depend on the order. Before the first shop step, I reserve tactic 77, which pays in shares, with one use left. The first shop step carries it out, and the month end's pay then applies it. If the month end ran first, the salary record would not reflect the tactic. On the other side, an employed member starts with days_worked at 28. If the month end runs before the staff step, pay clears the count and that day's work adds one, leaving 1 with months_employed at 1. The wrong order would leave a different count. I pin the exact figure in month_salaries[0], -100 * 7 * 90. I also check that tactic_times_used[77] is 1 and that growth has gone up by exactly one.

The edge cases are about keeping the member's day predictable. I set holidays_per_month to 0 and weekly_holiday to -1 so no rotation or weekly holiday takes the day off. story_member is 1 so the member can't leave, and trait 6 so no illness draw interferes. The member goes into staff_list[0] with staff_count 1 and works for shop 0 at a wage of 100. I start at day 27 with trend_days at 10, so the rollover crosses into the next month without touching the trend logic.

StepsRunInTheirOrder keeps its check on tactic 122 and its order loop, but only over the two operations that remain placeholders. The count of five shareholder-bonus entries goes. The file-local observer namespace goes too, along with its std::string comparison and its use of set_pending_observer. I add an explicit include of <string> so the file doesn't rely on one coming in through another header.

Elsewhere, the pending header loses the month_processing, propose_raises, bonus_list, is_rotation_holiday, construction_finished and shareholder_bonuses declarations. The staff module exposes log_staff and take_up_offer so the settlement can reuse them, and the company tests get their own fixture. I should confirm that the day rollover calls the real month settlement at the same point where it used to call the placeholder. The test pins that position plus the pay-then-reset behaviour of the member's days.